Loading the whole contact index at startup is slow on large address books, such as a million contacts. The containers that hold the names, numbers and e-mails grow step by step, copying their contents again and again. Loading should do far less copying and conversion per contact, and search results should not change.

Today `leggiTutto` streams the rows into `aggiungi`, which pushes into `Dati`'s vectors and appends to the `testi`, `telefoni` and `email` strings with no capacity set. Each reallocation copies everything read so far and faults the new memory in again. On top of that, `recapitiDi` builds thread-local temporaries through QString and `toStdString()` for every contact, and the result is then copied into the big strings. I'll add `Dati::riserva(quanti, letti)`. It reserves the per-contact vectors from a `count(*)`. Once a sample of rows has been read, it scales each text's current size by quanti/letti, with some headroom, so an early estimate that runs short rarely forces another reallocation. I use a sample rather than a fixed guess per field because text lengths vary a lot between databases. With `letti` at 0 it only reserves the vectors, and the loader re-reserves only when `quanti` exceeds the sample size.

I'll also replace `recapitiDi` with `aggiungiRecapiti`, which appends straight into the destination strings. ASCII goes across directly, and only numbers with characters at or above 0x80 fall back to `cifreDi`. To strip separators inline I need `separatore` and `kSeparatori` made public in `RicercaRapida`, so the index file can use them from there. The bytes each contact gets in `telefoni` and `email` must not change: the 1 between the two numbers, lowered UTF-8 e-mail, and the trailing 0. A test should compare those bytes for ASCII, non-ASCII and empty inputs, and check that searches give the same results as before. The error path still has to restore the old `Dati` after a partial read.